The drive table is read once and then kept for the rest of the run. When the viewer asks for the CD and the user mounts an image or inserts a disc before pressing OK, the disc is still not found. Searching for the disc should see the drives as they are at that moment. Disc images or folders named on the command line should also count as drives.

Right now `DriveTable::Current()` calls `Discover()` on first use and caches the result in `g_current` for good, so `CdLocator::FindCD` keeps checking the old table. I want a `Refresh()` that runs discovery again and stores the result, and `FindCD` should call it. Reading files still goes through `Current()`, because rediscovering on every read would cost too much and could change letters partway through. To let tests supply their own mount table, discovery becomes a stored function, `g_discover`, which defaults to `Discover()`. `SetDiscovery` swaps that function and clears the cached table.

Edge case: `SetCurrent` installs a fixed table for tests and benchmarks, and a later refresh must not replace it. So `SetCurrent` clears `g_discover`, and `Refresh` and `Current` fall back to the stored table, or an empty one, when `g_discover` is null. Command-line discs are handled in the drive-building code: they take the first free letters before devices and mounts. Tests should check two things. A mount written while the insert prompt is open is found after OK. Discs given on the command line are found, with or without the diagnostic switch, and a missing name is reported on stderr.